Callers of our poisoning Mutex wrapper have no way to attempt the lock without blocking. The only option today waits, possibly through the wait hook, until the lock frees. Some callers need to take the lock only if it is free right now, skip the work otherwise, and still get the usual poison checking.

Mutex::lock first calls mutex_.try_lock(). If that fails it falls back to detail::wait_with_hook, which blocks on mutex_.lock(). Either way it ends in checked(poisoned_message), which produces a MutexGuard or reports poisoning. Nothing exposes the first, non-blocking step on its own. The object-lock helper elsewhere probably wants a variant that gives up instead of waiting. That helper is with_object_lock, and I'm splitting it into run_holding and held_by_this_thread so a try_with_object_lock can reuse them.

I'll add try_lock, which returns std::optional<MutexGuard<T>>. It returns nullopt when mutex_.try_lock() fails. Otherwise it goes through the same checked() path, so a poisoned lock behaves exactly as it does under lock(). That needs the <optional> include. An optional reads more clearly than a bool with an out-parameter, and it keeps the guard's RAII ownership intact. Tests should cover three things: try_lock succeeds on a free mutex, it returns empty without blocking while another guard is held, and it still reports poisoning on a poisoned mutex.